Today a leftover lock file can keep the program from starting. The file may be left behind by a copy that has ended: empty after a power cut, unreadable, or naming another computer (a data folder on a roaming home, or one restored from a backup). The learner may then be unable to open the program at all. If no running copy actually holds the lock, the program should take it over and start as usual.

The lock file in the program's data folder is there so that a second instance of an edition ends. The existing test shows that a second instance does end. What the start-up does with a lock file it cannot trust still needs a look. That means an empty file, bytes that are not text, or a file that names a process, program and host that are not this machine's. It probably reads the file's contents and decides from them, and then refuses to start or treats the lock as held. A file naming another computer is the worst case, because this machine cannot check whether that process is alive. The question that matters is whether any running copy holds the lock, not what the file says. So an unheld lock should be taken over whatever its contents.

For the test I want one case per kind of leftover, each in a fresh run. Before each run I write the file as lexivo.lock under tmp(). The kinds are an empty file, a short run of binary garbage, and "4242\nlexivo\nanother-computer\n". Each run should reach "shown frmMain" and leave cleanly. The leftover's hex goes into the failure message so a failing case is easy to tell apart.